Several platform sources each carry their own private copy of a warning logger and an exception-to-text helper. The copies differ slightly in name and return type. I want one shared implementation so logging and failure messages behave the same everywhere and are maintained in one place.

This file defines `logLine`, which writes to `qWarning().noquote()`, and `errorText`, which rethrows an `exception_ptr` and returns `what()` or "unknown error". Both sit in an anonymous namespace. Other platform files duplicate them. Three of those copies are named `log`. One `errorText` returns `std::string`, and the copies build the fallback string in different ways (`QStringLiteral`, `fromUtf8`, `fromLatin1`). The duplication invites drift. I will move both into a single platform diagnostics header and include it in each file. I will keep the QString-returning form, because most callers concatenate it into QString messages. The window service callers then drop their `QString::fromStdString` wrapping. The `log` call sites become `logLine`. The files that included `<QDebug>` only for these helpers can drop it.

One edge case needs care. If a translation unit still defines a local `logLine` or `errorText` in an anonymous namespace, calls become ambiguous with the shared one. Every copy has to go, and I should search for stragglers. A small test should pin down that `errorText` returns `what()` for a `std::exception` and "unknown error" for a non-standard throw.